In the multi-gamma window, the introductory note (lblavviso) is wedged into a column beside Label6. It crowds the frequency fields while the results area below sits empty. The note should appear where the results go until the first calculation, so the layout stays balanced.

Today frmmultigammaott puts lblavviso in a column with Label6, to the right of the frequency rows. The result grid (lblA/lblxl, lblB/lblxc, lblcapacita/lblinduttanza) and lblreattanze sit further down. Before any calculation, lblxl, lblxc and lblreattanze are hidden, so the note takes space at the top while that area is mostly empty. I want the note to share one grid cell with the results. I put the results column into a one-cell grid and then add lblavviso to the same cell, 0,0, aligned to the top, so it overlays that area instead of pushing the layout. This matches the overlay frmridimensiona now uses with Label1. I also wrap frequencyRows() in a row with a stretch so the fields don't spread into the space the note leaves.

This probably needs the QGridLayout include, if the file does not already have it. Showing and hiding are not handled here, so I still need to check that lblavviso is hidden after a calculation and shown again when the inputs change. Otherwise it will overlap the visible results. A test should check that the note and the results are never visible together.